The test suite for card commands checks the "Main" card's two refusals in two separate tests: one for editing properties, one for deleting. Both build the same single-card notebook and check the same things, so they are a near-duplicate pair. I want one test that shows the Main card refuses both operations. It should also confirm that neither attempt touches the index file or renames the card, and that answering "no" when deleting an ordinary card changes nothing. Fewer duplicate fixtures keep the suite easier to read and maintain.

Right now PropertiesOfTheMainCardAreRefused opens a notebook with one card, "1;-0-0:Alpha". It calls editCurrentCard with named("Renamed") and expects false. It then expects exactly one message, "Err#102 : Properties are not editables for this card", an unchanged fiches.kvn, and names()[0] still "ktrquillWick". Separately, DeletingTheMainCardIsRefusedAndANoChangesNothing repeats that setup. It calls deleteCurrentCard, expects only the Err#103 message and no questions, then switches to position 1 and tests the declined delete against an index snapshot taken there.

I fold the properties check into the delete test and rename it TheMainCardRefusesPropertiesAndDeletingAndANoChangesNothing. I take the index snapshot right after open, before either attempt. That way one snapshot covers both refusals and the later declined delete. This only holds if switchToPosition(1) doesn't rewrite fiches.kvn, which the original test never relied on since it snapshotted after the switch; I should confirm that it holds.

The messages assertion becomes an ordered vector of both errors, Err#102 then Err#103. This pins that the edit refusal doesn't suppress the delete refusal and that each produces exactly one message. The braced vector needs extra parentheses inside EXPECT_EQ because of the comma. Questions must still be empty, since neither refusal should prompt. After both refusals I check the index bytes and names()[0] again. I don't use a separate test for the combination, because keeping both would re-duplicate the fixture I'm trying to remove.